In the schedule grid, deleting a row while other entries remain should not change whether the Modify button is enabled. Modify should turn off only when nothing is left to modify, for example when the header row becomes current, so users don't have to re-enter the time.

The test first empties the schedule by choosing row 5 and extending the selection up to row 0 before pressing cmdDeleteRow, so it never deletes a row while entries survive. Deleting a row probably resets the Modify state unconditionally, which would disable the button even after the user has changed DTPickerAstro and rows remain. What I want is for delete to leave Modify alone while entries are left, and for Modify to go off when the current row is the header. I'll tie the rule to the current row rather than to the delete action itself. The intensity test elsewhere checks the same header case through modifyEnabled().

In this test I turn Modify back on by setting DTPickerAstro to 3:30. Then I delete row 1 and assert that Modify is still enabled. That deletion removes one entry, so the later upward selection has to start at row 4 instead of row 5 to still run from the last entry to the first. The full-delete path after that must still work as before. The delete handler probably needs a look so it keeps the Modify state when rows remain.